The reading decoder branches on the instrument's beam type using the bare numbers 0 and 1. The same beam-type values show up as raw literals across the link, simulator, file decoding and acquisition code. The decoder should say which optical layout each branch handles, so a reader does not have to know what the numbers mean.

In decodeReading, the beamType byte selects how the gain fields are read. For 0, the sample gain field holds the stored reference level, which becomes r, and both gains are forced to 1. For 1, the gains are forced to 1 only when ignoreGains is set. Every other value keeps the decoded gains. Nothing in the function explains these values. The hardware word defines them: single beam, double beam whose scan points come without gains, and plain double beam. I am giving those layouts named enumerators in the link codes header next to the other wire codes, and comparing against kSingleBeam and kDoubleBeamScanWithoutGains here, so the header has to be included.

The enum is a std::uint8_t, so the comparisons keep their values and the decoding does not change. The other uses need the same treatment: the simulator's optics and file store, the instrument-curve offset, twoBeams, and the energy scan's beam count. One caution is twoBeams. It currently tests greater than 0, and I am changing that to not equal to single beam. Those two agree for any unsigned value, so it is safe. A test should check that decodeReading produces the same s, r and gains for each beam type, with and without ignoreGains.